Flying around the starfield depends on the frame rate. Keys are read once per frame as "held or not", so a slow or irregular frame turns and flies a different amount than many fast ones. A quick tap between two frames can be lost entirely. Speed changes with comma and period take effect at the frame, not when they were pressed. At the lowest speed, steps shorter than one position unit seem to go nowhere. Turning and flying should depend only on how long each key was actually held, whatever the frames were like.

Today each frame calls `navigate(view, keyDown, dt)` with a snapshot of which keys are down and the frame's length. Everything is worked out from that snapshot. A key pressed and released between two polls never reaches navigation. A key pressed late in a long frame counts as held for the whole frame, or for none of it. A comma or period press changes the speed level for a whole frame at once. The translation inputs (Space, Left Ctrl, Left Alt, I, M, K, J and the Go button) are added up inline into a direction and a velocity. How the position takes that step probably matters too: at level 0 a step is a fraction of a unit, and if the fraction is not carried, slow flight stalls.

The fix is to navigate over time, not over frames. Navigation keeps its own record of held keys and the time it has been advanced to. It takes the timestamped key events of the frame and walks from that time to now. Each event is applied at its own time, and an event older than the clock is applied at the clock. Each span between events is navigated with the keys held during it. Long spans are cut into steps of at most a fixed length, 20 ms, so a three-second frame turns along the same curve as many short ones. Comma and period act at their press. The Navigation page's buttons are held for the frame, so they act over the whole span and are then consumed. The velocity returned is that of whatever is still held at `now`. I lift the translation-input sum out into a helper, so the per-step code and the end-of-span velocity share it. Position moves with its 64-bit fraction, so short steps add up, and a step past the range still clamps to its end.

Smoothing dt or reading keys more often would only hide the problem. Timestamped events are the only way a 30 ms tap inside an 800 ms frame can count for exactly 30 ms.

There are edge cases to cover. A press and release inside one frame has to work. So does a first frame that starts long before the press, after the loop rested: the clock must not make up that idle time with keys it did not see. A span of zero length must move nothing and ask for no redraw. Forward must stay a unit vector after many small rotations. Speed level keeps its bounds: comma has no floor, and period stops at 50.

The tests pin these down through a helper that splits events into the frames where they happen. One table holds one W press under different frame patterns: 60 a second, one a second, a single three-second frame, a tap inside a slow frame, and a press after a long rest. Each case must turn by exactly the held time, one radian per second, within 1e-9. For speed, I hold Space for 2 s at level 40 (1 pc/s) and press period after the first second. That gives three parsecs and level 41, in one frame or in ragged ones. At level 0, ten seconds must go `10 * baseSpeed()` whole units, which checks that fractions are carried.

Last come the buttons. Pitch and Go set on the view turn it by half a radian over 500 ms and report translation with nonzero velocity. They are then zeroed, and the clock reads 500 ms. A second call at the same time must leave the view unchanged and report nothing moved. The frame loop that gathers the events and calls this still needs updating to match.